Pressing F21, F22, F23 or F24 on a Mac probably reports the physical key as unidentified, because AppKit gives these keys no virtual key code of their own. Apps cannot bind them. These four keys should be recognised by the function-key character AppKit attaches to the event. Other keys, and keys whose code is already known, should keep the physical key they get today.

The physical key is probably derived from the virtual key code alone. An unmapped code such as 0x80 ends up as Unidentified(MacOS(128)) whatever characters the event carries. For F21 to F24 that is the whole story, since no code names them. The event's characters do: AppKit uses the private-use code points U+F718 to U+F71B for them. So the translation needs a fallback. Only when the code is unknown do I look at the characters, and I map exactly those four code points to F21 through F24. I keep the fallback narrow instead of inferring all function keys from characters. F1 to F20 already have codes, and trusting characters broadly could override a real code when an input method or layout produces a private-use character. The fallback should apply only after the code lookup fails, so a known code always wins.

The test drives key_down with code 0x80 and each of the four characters and checks debug_string of the last physical key. It also pins the edges. U+F71C (F25) and U+F717 (F20) with code 0x80 must stay Unidentified(MacOS(128)). Code 0x00 carrying U+F719 must still be KeyA. Each case scripts the input method to decline with "noop:", so the key reaches the normal path. Each runs under SCOPED_TRACE so a failure names its characters.